The calibration history view misattributes some records. When the program first sights a thermometer, or notices that the calibration file was changed outside it, the record's User and Host columns name whoever happened to be running the program. That person did not author anything, they only found it. The view should say who found such a record and leave authorship empty. Findings from the history check should also be listed in the view, where they can be reviewed. An unreadable history should be reported as a warning and explained in the view. This matters because the history is an audit trail.

Today the record table in the history view has seven columns: Record, Time, User, Host, Action, Thermometer, Change. Every record puts its user and host into the User and Host columns, whatever its action. The test helper Rows builds its comparison strings from column 0, then 5 (Thermometer), then 4 (Action). The change test reads column 6. Set_History takes the parsed content and the file name, nothing else. When the history path cannot be read, for example because it is a directory, the main window logs an ERR line that contains the path.

The problem is what a user and host mean on two kinds of record. A first sighting and an outside change are written by the program when it notices something. The user and host stored on them belong to whoever was at the machine then, not to whoever made the change. Showing them under User and Host reads as authorship, and in an audit trail that is wrong. I want a separate "Found By" column placed after Host. For these two actions it holds "user on host", and User and Host stay blank. For every other action Found By is empty and User and Host stay as they are. In the test content, records 1 and 5 are probably the first sighting and the outside change, so the per-row expectation branches on those numbers. Adding the column moves Action to 5, Thermometer to 6 and Change to 7, so Rows and the change check need new indices. The header list must show all eight columns in order.

I could keep seven columns and prefix the user text with "found by". That would still leave the text under a header that claims authorship, and it would break filtering by user. A column of its own is plainer.

The view also needs to show findings from the history check next to the records. The store's Check_Calibration_History no longer returns a plain list of messages: its callers now read finding_messages from the result. Set_History therefore takes a third argument for the findings. The existing tests have no findings to show, so they pass an empty one. The findings part adds a reviewed check box and a findings table, and both have to join the keyboard path. Tab from the filter should visit Record_Table, Chain_Label, Reviewed_Check_Box, Finding_Table, Export_Csv_Button, and then wrap back to Filter_Selector, which is six steps. The Review... button is disabled while no finding is selected, and Tab has to skip it. The focus data rows gain the findings table so it keeps its focus behaviour too.

An unreadable history is something to look at, not a program fault, so the log entry becomes a WAR line that starts "Cannot read calibration history" and quotes the native path. The chain label must also carry that path, so the reason stays visible in the view after the log scrolls away. With a read error the table stays empty and export stays disabled, as before.

Elsewhere "implausible" becomes "doubtful": in the status text, in the warning wording, and for a due date far in the future, which is now warned at start-up too. Those changes belong to other tests. The tests here should pin down the eight headers, the blank User and Host plus the filled Found By on the two finder records only, the shifted column indices, the tab order with the disabled button skipped, and the warning log line with the path shown in the chain label.